This test file stops compiling once cGame's state moves out of one monolithic header into per-topic record headers. The test still needs the full definitions of the physics world, menus, career, challenge, tutorial, pool, state machine and match setup types it touches. The suite should build again.

Today this test includes only a few cGame headers: data ids, stylus, the challenge demo, and its own test helpers. It has been getting everything else transitively. cGame is being split into a Records struct that holds separately declared topics, such as StateMachine, PhysicsWorld, MenuList, MatchSetup, CareerRecord, ChallengeState and TutorialState. Once that happens, cGame.h probably no longer pulls in those definitions. Any member access the test makes, like game->world or game->match, then needs the matching header.

I'll include each header the test actually uses directly, rather than have some aggregate header re-export everything. That keeps the split's point of narrower dependencies. The list to add is PhysicalObject, PhysicsWorld, MenuList, cGame, cGameCareer, cGameChallenge, cGameInterfaces, cGamePool, cGameStateMachine, cGameStates, cGameTutorial and cGamePlay/MatchSetup. The other test files need the same treatment. The behaviour under test doesn't change, so the existing assertions should pass unchanged once the file compiles.